The markup for an icon-font glyph (a `<font face="Font Awesome 6 Free">` span around one character) is written out separately in several places: a helper in InfoText, private copies in two procedure source files and another in the segment code. The copies can drift apart from what RichText::stripImages expects to remove for map tooltips. I want one shared place that produces this span, used by every caller, with identical output. The CIFP loader's very generic file-local helper name `text` should also become distinct, so it cannot be confused with nearby identifiers. Behaviour must not change anywhere.

Today the glyph span is built by four identical functions: InfoText::glyph, a `glyphSpan` in an anonymous namespace in the procedure source, another `glyphSpan` in the file that renders procedure instructions, and a `glyph` in an anonymous namespace in the segment code. Each concatenates the same `<font face="Font Awesome 6 Free">` prefix, one QChar and `</font>`. RichText::stripImages is what removes these spans again for places that cannot show them, so the format is really a RichText concern. Keeping four copies means a change to the font name or the tag would have to be made four times, and missing one would make stripImages leave stray glyphs in tooltips.

The natural home is RichText, next to link() and stripImages(). I'll add a static RichText::glyph(char16_t) with a comment tying it to stripImages(), delete the InfoText declaration and definition, and drop both anonymous `glyphSpan` copies and the segment's `glyph`. Callers in the waypoint info page, Procedure::icon, airportLink, instructionsHtml and the segment's icon() and infoHtml() switch to RichText::glyph. The procedure source needs to include richtext.h, since it no longer has a local helper. I'd rather not keep InfoText::glyph as a forwarding wrapper: it adds a second name for the same thing, and InfoText is meant for pieces shared by the information pages, not for low-level markup. I still need to check the whole project for any other caller of InfoText::glyph before removing it.

In the CIFP loader, the helper that turns a QByteArrayView field into a QString via QString::fromUtf8 is simply called `text`. It sits beside a `texts` cache object and is used in many places: the non-ASCII fallbacks in toNumber, integerOr and altitudeFromBytes, kindOf's fallback to Record::kindFromSection, the lambdas passed to `remembered`, and the Procedure type and name in read(). A free function named `text` is exactly the kind of name that collides or confuses, especially now that RichText-using code commonly has a local `RichText text`. Renaming it to `fieldText` says what it converts and removes that risk. It is passed by name as a function to `remembered` for the region field, so that call site has to follow as well, not only the direct calls.

The rename makes several `remembered` lambda lines longer, so the formatter will reflow them into the block-lambda style; that is cosmetic. The ternary for routeType keeps its shape: the in-range case still goes through the per-procedure-type cache, and out-of-range procedure types still call Record::routeTypeFromString directly.

Edge cases are few because nothing semantic moves. The non-ASCII paths in toNumber, integerOr, altitudeFromBytes and kindOf still decode as UTF-8 and recurse or dispatch exactly as before; altitudeFromBytes still looks for an "FL" prefix on the trimmed string. The glyph output must be byte-for-byte the same as the old copies, otherwise stripImages, which probably matches on the exact font face, would stop recognising it.

A test should pin RichText::glyph's exact string for a given code point and check that stripImages removes it entirely, including when it sits inside a link as in airportLink. On the loader side, existing parsing tests should keep passing unchanged; one with a non-ASCII field in a numeric or section column would confirm the renamed fallback is still reached.